Each time a port name is looked up, the port map file is read again, and any problems in it are printed to standard error again. A single open looks its port up more than once, so the same complaints about the same file show up repeatedly. Each complaint should appear once, and again only when the complaints or the file change.

The no-argument LoadPortMap now just forwards to LoadPortMap(DeviceTree{}, std::cerr). Every call reparses the file and writes its diagnostics straight to std::cerr. ResolvePortName and the open path probably call it several times per open, which is where the repeated warnings come from. I want to keep the fresh read on every call, because an edited file or a newly plugged adapter has to count at once. So only the reporting gets deduplicated, not the loading. I'll collect the diagnostics into an ostringstream and build a key from that text plus the file's last_write_time. The time becomes 0 if the stat fails, for example when the file is missing. Output goes to cerr only when the key differs from the last one written. Putting the time in the key means a rewrite that produces identical complaints is still reported, as the task asks. The shared string is guarded by a static mutex because lookups may come from several threads. The header comment on LoadPortMap needs updating too. A test should redirect cerr, resolve twice plus one extra load, and check that the ":2: expected" complaint appears once. It should then rewrite the file with a different bad line and check for exactly two complaints in total.